The mode-one picture code and the linear-light code each define their own three-float RGB struct with the same addition, subtraction and scaling operators. This duplicated colour arithmetic should live in one shared place, so that a fix or extension is made once and both users stay consistent.

Today the mode-one picture file declares a local Rgb struct with r, g and b floats, plus operator+, operator-, operator* by a float, and a dot product. The linear-light file has an almost identical Light struct with the same three operators but no dot. The two copies can drift apart, and anyone adding a helper has to choose one or write it twice. I will put one ColourVector type in the dither namespace, in a colour_vector.h header, holding the fields, the operators and dot. Each file keeps its local name as an alias (using Rgb, using Light). That way rgbOf and the other call sites do not need to change.

The shared type has to keep member names r, g and b and default them to zero, or brace initialisation and field access break. Because dot moves into the shared header, I have to check that nothing else in the anonymous namespace declares a clashing dot or operator. A build with no changes to arithmetic results is the main check. A small test of ColourVector's operators and dot would pin down the behaviour.